Some hosts send dispatcher requests whose pointer argument is missing (null), such as setting or getting a program name, setting the speaker arrangement, sending events, asking for MIDI key names, vendor-specific calls, and getting or setting a chunk. Today nothing pins down how the plugin answers these. Each such request should be a harmless no-op: return the expected answer and leave the program name, parameter values and input routing as they were. A careless host should never alter or break a running instance.

The dispatcher answers many opcodes that carry their payload through the pointer argument. I still need to check each of these handlers to confirm it guards against a null pointer before reading or writing. effSetChunk is one to watch, because it could read a size from the value argument (224 here) and then copy from the missing buffer. effVendorSpecific is another: given a parameter index and a float of 0.5, it could be taken as a parameter change. effSetSpeakerArrangement should answer 1 to stay compatible, but without an arrangement it must not narrow the channel setup. The others (set and get program name, process events, MIDI key name, and get chunk with index 1) should answer 0.

I am covering these in one test rather than one test per opcode. The point is that the whole sequence leaves the state untouched. The test sets kLowGain to 0.75 and runs every request. It then checks that the parameter is still 0.75, the program name still reads "-", and effGetProgramName with no buffer answers 0. Audio routing is the subtle part, since a silently dropped input changes no return value. So I run a block with both inputs at 0.5 and compare it with a fresh reference instance that has the same gain but a silent right input. If the right output differs, input 1 is still connected.

Alongside this, I am tightening the comments in the VST plugin header. They now state the thread and lock for each host-facing call, and how long the host's time record and sent MIDI events stay valid, so the no-op expectations sit with documented threading rules.